Several test suites each write their own copy of the Banco.ini file that points the program at the test database, and two suites each define the same helper that turns a thrown database error into text. Both should be shared test utilities, so the ini format and the error capture are defined once.

Today the Banco.ini text (a [BD] section with USER, PASS, PORT, IP and Path taken from TestDatabase::settings()) is streamed by hand in the sync-run fixture, in the fault-run test, in a fixture helper named comBanco, and in a writeBancoIni helper that takes a different password. Each copy can drift on its own. Likewise, the connection tests and the connection-loss tests each keep a local errorOf that runs an action and returns the text of a caught DbError, or "(no error)" when nothing throws. I'll add a TestDatabase member that writes Banco.ini into a given folder. Since it already knows its own settings, the member is a better home than a free function taking settings. An optional password covers the suite that writes a wrong one. I'll also add a free dbErrorOf in the testing namespace.

The header gains <functional> and <optional>, and the implementation gains the DbError include. Every call site then calls the new member or dbErrorOf in place of its own code. The important edge is value_or: when no password is given, the file must keep the server's own password, so existing tests still connect. dbErrorOf has to catch only DbError, just as the local copies did, so any other exception still fails the test. The existing suites, once they use the shared helpers, serve as the check.